The benchmark's "this build / previous build" ratios are not trustworthy. The one-job batch is timed three times for this build, but the previous build runs only once, later and at a different moment, so machine noise enters the ratio. The verificar calls are timed the same lopsided way. When the previous build predates the import command, it fails at once, and its short run is still recorded as a real comparison. Each comparison should measure both builds side by side under the same conditions and record nothing when the previous build could not do the work.

Right now `Executa` starts a program, waits for it with `wait4`, and returns only the elapsed seconds and the peak resident memory. It throws the wait status away. The three-round loop over the 2,000-declaration batch saves `l1.segundos` in `segundos1`. Only after the whole round, including the portfolio and the imports, does the `if (anterior)` block run the previous build's batch once and divide the median of `segundos1` by that single time. The verificar call works the same way: twenty calls of this build are averaged first, and twenty calls of the previous build come much later.

That gives two weaknesses. First, the two sides of each ratio are measured at different moments. On a shared machine, load can change between them, and the code's own comment says a single run of under a second is easily disturbed. Three samples on one side against one on the other is not a fair median. Second, for the import, the previous build is just run and its time used. A build from before the import existed exits at once with an error, so "este / anterior" comes out as a large, meaningless number.

To fix the timing, I interleave. In each of the three rounds, I run the previous build's one-job batch right after this build's and store the per-round ratio in a new vector, `contraAnterior`. The reported value becomes the median of those ratios, the same pattern `rapidez` and `contraSeparados` already use. `segundos1` is then unused, so it goes. For verificar, I move the previous build's call into the same twenty-iteration loop, alternating with this build's. I considered keeping the late single run and just adding more samples, but alternating is what actually cancels drift, and for verificar it costs no extra runs.

To catch the failed import, `Processo` gains an `int codigo`. It holds the exit status when `WIFEXITED` is true and -1 when a signal ended the process, so a crash is never read as success. In the import loop, if there is no previous build I `continue`. That is safe because the reference ratio and the memory figure for this jet are already recorded above it. Otherwise I record the ratio only when `antes.codigo == 0`. I leave this build's own runs unchecked for now; that could be a later step.

There is one arithmetic detail. `cli` used to be divided by 20 in place. Now both `cli` and `cliAnterior` stay as sums. The "chamada de verificar (ms)" value divides by 20 when it is stored, and the ratio `cli / cliAnterior` needs no division because both sums have twenty terms. The `if (anterior)` block at the end shrinks to pushing the two ratios. The memory figures still come from the last round's `l1` and `l2`, so those do not change.

For testing, the useful point to pin down is `Executa`'s new exit code: 0 for a program that succeeds, the actual status for one that exits non-zero, and -1 for one killed by a signal. That is probably worth a small unit check with trivial commands. The interleaving itself is harder to assert. I would at least confirm by hand that, with a previous build lacking `importar`, the "importar …: este / anterior" key is simply missing from the report and does not show a tiny divisor.